The log watcher searches the whole Prefs tree again every time it rescans, and that includes trees too wide to search on the window's thread. On a large installation this means listing thousands of folders over and over when nothing in the tree has moved, and that costs disk and processor time. I want the watcher to know when the tree it last found is still current, so it can skip the full search. It must still notice every log, character or account that was added, removed or renamed.

Today findShopLogTree walks Prefs down to the character folders and returns what it found. The watcher times that walk itself with a local sinceMs helper, and every search redoes the whole walk. Neither the core nor the watcher keeps a record of when a search began, so the watcher has no way to ask whether anything has changed since. I want two things in the core. The first is a search that also records its start as UTC seconds, from utcNow, and how long it took, measured with steady_clock. The second is a check that reads the change time of the Prefs folder and of each folder already in the tree. If that check says no, the search missed nothing, because an entry that arrived during the listing would have stamped its folder after the search began.

Folder change times are the cheap signal here. Writing into a log does not change its folder's time, so log writes don't trigger a rescan, and those files have their own watches anyway. The boundary needs care. File systems stamp from a clock that can lag the system clock, so I count a folder as changed when its time is at least since minus a couple of seconds. A missing time also counts as changed, whether the file system keeps none or the folder can't be read. A stop request seen while checking the tree's folders returns false, and the caller has to ignore that answer. The Prefs folder is checked first so that a new account is caught.

The watcher then takes an optional SearchedTree in watch and an unless-unchanged-since argument in search, and it drops sinceMs. Tests should cover each case: a new log, a new character, a new account, a rename and a removal all count as changed. A plain write does not, a stamp a second before the search does, and a file system with no folder times always reports changed.